When the sound server goes away after a start has opened its stream but before that start's outcome reaches the GUI thread, the loss gets lost. The recorder then shows a recording that never grows instead of saying the line input is lost and retrying. The playback engine reports a successful start and then stays silent, with no lost-output report. The loss should always come after the start's success, so the recorder retries and records again and the engine says its output was lost. Tests are needed that provoke exactly this window.

Today the test proxy in this file, StreamCuttingProxy, can only cut a connection at one moment: when the client sends a create-playback-stream command. That tests a server gone during the start, which is the start's own failure. It cannot reach the window I care about, which is after the stream opened and before the outcome is posted. It also cannot act for the line input at all, because a capture stream never sends that playback command. The library side is moving to a shared loss tracker that holds a failure noticed in that window and tells it once the outcome is posted. I want tests that would fail without that.

To hit the window at a precise point, the engine and the capture input get test-only hooks. These run on the start's own thread after the stream opened and before the outcome is posted. From such a hook I need to cut the server away synchronously. So I am generalizing the proxy into one with two modes: cut at the playback stream request, as now, or cut only on demand. In on-demand mode passPackets never cuts. Only an explicit call cuts, and it ends every connection through the proxy.

Closing both sockets and returning would not be enough. The hook must not return until the client has noticed the loss. Otherwise the outcome could be posted before the failure is noted, and the test would pass or fail by chance. So the cut closes the server side, shuts down the client side for writing, and keeps each client socket in a closing list until recv reports the client closed its end. The client closes it while handling the loss, on its connection thread and under that connection's lock. Whatever takes that lock afterwards, such as posting the outcome, therefore comes after the loss was noted.

Coordination is a mutex, a condition variable and two counters: cuts asked and cuts done. The caller waits up to a timeout, 10000 ms by default, and gets false if it is not met. The wake pipe now carries a command byte: 'c' cuts and anything else ends the thread. The destructor writes 'q'. I am moving the per-link passing into its own passLinks so run() stays readable. Run also has to close any still-closing clients on exit. The cuts-done counter only advances when the closing list is empty, so a cut with no live connections completes at once.

The fixture starts a private server first and only then makes the proxy, held in an optional, because the proxy reads PULSE_SERVER and swaps it for its own address. Its cutOnce only cuts the first time, so the retry or the next start goes through untouched. It also records whether the cut was confirmed, so a test can tell a missed cut apart from wrong behaviour.

The tests pin down the order and the recovery. For the recorder, the status must reach "Line input lost — retrying…" while it is still recording with the retry armed. It must then reach "Line input back — recording (line input) → ", and the recorded duration must then grow by more than half a second. For the engine, the reports must be exactly "opened" and then "lost: …", with the engine not running afterwards. A second start must succeed, and processing events afterwards must add no further report. The existing stream-cutting test keeps its behaviour under the renamed proxy in the playback-request mode.